The temperature screen currently shows rounded reference values for zero degrees Celsius: 273.16 K and 491.7 °R. They should match the exact definitions, 273.15 K and 491.67 °R, so the program agrees with the standard conversions. Other screens that depend on the existing table factors should keep their current output.

The first-start test expects each screen's rows to show the conversion of 0. The temperature tab currently expects "0", "32", "273.16", "491.7", "0". The 273.16 and 491.7 come from rounded offsets in the temperature table. The Celsius-to-Fahrenheit row is already exact, since 32 is right. So I want the program to convert by the exact definitions instead, which gives 273.15 and 491.67. I update the expected rows and the comment to say the values follow the exact definitions. The other tabs stay unchanged: twelve zeros, six zeros and twelve zeros.

The CLI tests pin down digits that come from the tables' factors, such as the long power factors and bar to mmHg. I don't want those to shift silently. The CLI table tests pass --factors=table whenever convert or show appears, and the direct convert calls do the same. The exact values stay pinned by FactorsTest and the golden table. Those probably need a check so they cover the Kelvin and Rankine offsets.